The Spam Settings window saves rules, imports and the known list without taking the home lock, so another program saving at the same moment can collide with it. Its column widths also live in a separate layout file. Saves should hold the lock, and the widths should be kept with the settings, where another program's saves leave them alone.

Today SpamSettingsWindow takes a layoutFile path and keeps it as m_layoutFile. readColumnWidths and writeColumnWidths open an IniFile on it, load it, and read or write "col<n>" keys under per-table sections. OK and import call m_settings.ok() and Savesettings() with no lock held, and KnownListPanel::saveEdit does the same. I'll change the constructor to take the home lock file and a SettingsStore&, keep both as m_lockFile and m_store, and pass the lock file into KnownListPanel. Each save takes a ScopedHomeLock through lockForSave and backs out if none comes: OK returns with the edits still open, and import skips the save. For OK, I release the lock right after ok() so the page refresh and the failure report run unlocked.

I could have kept the separate layout.ini and just locked it, but putting the widths in the store means a single file to coordinate. That relies on the store offering readValue and writeValues for a free-form section, and on writeValues merging into the file rather than overwriting what another program saved. The store test should pin that down: a string another instance wrote survives, unchanged values leave the file's stamp alone, and a non-number reads as the fallback. The window test should read Sender/col3 back from settings.ini, and the callers in openSpamSettings and the test fixture need the new arguments.